Every state setter on the terminal model is public today, so any code can overwrite phase, session, positions and the like, even though the model is meant to be their only writer. Only the few fields owned by other code should stay writable from outside. The developer snapshot mode must still be able to show a model filled with sample data.

The header comment says the model is the only writer of account state, yet setPhase, setSession, setAccount, setSnapshot, setPositions, setPending, setHistory, setQuotes, setConnected and the rest all sit in the public section. The only outside writers it should have are the views picking the active symbol, the root view setting the quotes callback, and the notification delegate passing the device token. I'll move every other setter into the private section. The snapshot mode is probably the one outside caller of those setters, so it needs a way in that doesn't reopen them one by one.

I'd rather not make the snapshot code a friend class. Instead I'll add a public Sample struct holding just the fields the snapshot mode shows, and a fillSample that assigns them all at once. It goes through each private setter so the compare-then-emit behaviour is unchanged. Phase comes first and history last. activeSymbol goes through the same public setter as before, so it still doesn't write to the stored symbol. Each existing snapshot call site needs rewriting to build a Sample. A test should check that fillSample emits each changed signal once and emits nothing for fields that are already equal.